The link and folder commands (open_external, open_data_folder, open_logs_folder, open_mods_folder, open_shaderpacks_folder) call the opener directly inside the command body, which runs on the main thread. If xdg-open is slow, for example while it waits for a browser to start, the window freezes and no other command gets an answer until it returns. The opener should wait off the main thread, so other calls answer in the meantime. Argument checks and refusals should still be decided at once. The error texts the page sees today should stay as they are.

Today each open command does two things in one body. First it runs its checks: trusted_external_url for links, find_profile and profile_game_dir for profile folders, and fs::create_directories for the logs and profile subfolders. Then it calls opener(target) and turns a failure into a message. The dispatcher runs these bodies on the main thread, so the opener's wait becomes the window's wait. The checks are quick and read AppState. The opener call is slow and reads nothing from the state. That split shows where the line should fall.

I am giving the command table an optional extra entry per command and splitting every command into a prepare step that returns an OpenRequest and a shared run_open that calls the opener. The request carries the target, the failure message and a keep_cause flag. The messages differ between commands in more than text. open_external drops the system's error and only says "Nie udało się otworzyć przeglądarki". The folder commands pass opened.error() along as the cause. keep_cause records that difference, so run_open can reproduce both shapes without any per-command branching. I am adding a comment in prepare_open_external so nobody flips it later by accident.

I considered simply posting the whole body to a worker. But the prepare steps read AppState and create directories, which belong on the main thread. A refusal such as a non-HTTPS URL should also answer immediately, without involving a pool at all. Giving the opener to each body as an async callback would spread threading through five functions. Splitting into prepare and run keeps the threading decision in the dispatcher. The dispatcher runs prepare_open on the main thread, answers a refusal right away, and otherwise passes run_open to spawn_blocking. When spawn_blocking is unset, it runs on the calling thread.

The old entry points stay with the same signatures. Each becomes open_now(prepare_..., opener): it returns the prepare error unchanged, or runs the opener inline. Tests and any direct callers keep their behaviour. I am adding public prepare_open_mods_folder and prepare_open_shaderpacks_folder wrappers next to open_mods_folder and open_shaderpacks_folder. The shared prepare_profile_subfolder stays in the anonymous namespace. One edge case needs care. The logs and profile-subfolder prepares can fail on create_directories with ec.message(). That failure now happens in prepare, so it answers on the main thread as a refusal, the same as before but earlier. The request holds plain strings, so it is safe to copy to a worker once the state is left behind.

Outside this file, the work spans several places. CommandSpec gets a prepare_open function pointer, defaulting to nullptr. CommandServices gets spawn_blocking. The table fills in prepare lambdas for the five commands. run_call reuses a small answer helper, so the worker path resolves and rejects the same way. default_command_services has to supply the blocking pool. The "not available yet" test should switch to listing the pending commands, one name a line, so each subsystem that lands takes its own lines out.

The test should use an opener that blocks until released and records its targets. It should check the following. open_external and open_logs_folder stay unanswered while the opener waits. get_launcher_bootstrap answers in the meantime. An http URL is refused at once with "Launcher otwiera wyłącznie bezpieczne adresy HTTPS" and never reaches spawn_blocking, so exactly two jobs are posted. After release, the link answers "null" from a thread other than the caller's. The logs failure reaches the page as "Nie udało się otworzyć katalogu logów".